Coordinates typed into the watch-post and airstrip editors are refused unless they are a whole number of metres. A strip stored with a fraction cannot be saved without being rounded, and its stored lat/lon is recomputed even when its position did not move. Codes and names that another program wrote as blobs or with combining accents are missed by the repetition checks and by lookups. When another program holds the file's lock, adding a post fails at once or vaguely. Fractions should be kept as typed, such texts should match, and a brief lock should be waited for, with a clear, file-naming message when it does not clear.

Today `coordenadaEditor` does two jobs. It parses the text, and it also insists on a whole number of metres within 32 bits. "1.5", "150000.5" and "4.9e-324" come back empty, "1e308" and "2147483648" are refused, and only values such as "1.51e5" get through, written as 151000. That range rule belongs to the place, not to the number. The triangulation reads whole metres, but it can truncate a fraction itself. So I want the editor function to accept any finite number other than zero ("-0" and "0.0" are still refused) and leave the position checks to `posicaoEditor`. The refusal table then drops the fractional cases and keeps values beyond 32 bits. I add "2147483647.5", which must be refused because of where it lies, not because it has a fraction.

With fractions allowed, add and edit have to write the value as typed. "1.5" is stored as 1.5 in a real column, and a post can be edited to "149999.75" and "-0.5". For strips there is a subtler case. A strip stored as 190000.12345678901 is shown in the box as "190000.123456789". If the user only renames it, parsing that text back would move the strip by a tiny amount and force a new lat/lon. So when the box still shows the stored coordinate, I keep the stored double exactly, along with the stored lat and lon (38.1, -8.1 in the test). Only a real change, such as y going to "220000.75", writes the typed value and recomputes the lat/lon from it.

The repetition checks and the lookup by code compare text. Another program may write 'A' followed by a combining acute accent, or store a code like PVBLOB as a blob. The program's comparison should take each value as the precomposed text it reads as. The database-side helpers (`comparaTexto`, `igualTexto` and the LIKE replacement) are getting that behaviour. The posts and strips code must route its checks through them, and `CodigoPV::PostosVigiaBD::procura` must find "ÁGUA-NFD" and "pvblob" by those texts. For strips, a blob code has to be picked, edited and deleted like any other. "cblob" must count as a repeated code, and an upper-case precomposed name must count as a repeated name.

Locks are the other gap. Another program may hold the write lock briefly, in WAL or in rollback-journal mode. The add should wait for that lock and then succeed. Under a reader's shared lock in rollback mode, the write cannot proceed. Once the wait runs out, the add must fail with a single message that starts with "3045 - " and names the file by its canonical, native path. Nothing may be written. I still need to look at how the add opens its transaction, so that the wait applies there and the error carries the path.

For the tests, I run the lock case in both journal modes, using a shell that holds BEGIN IMMEDIATE and commits after a one-second sleep. The add must succeed, and both rows must appear in order. For the failure path I reopen the database with the wait shortened to 200 ms and restore it to 5000 afterwards, so the suite stays quick. That test checks the message prefix, the path and that the table is unchanged.

The blob and decomposed post case writes rows through the sqlite shell. It skips when the shell is missing. It checks each refusal against the table and the lookup's xx. The existing add tests for posts and strips switch their inputs from "1.51e5" and "1.90001e5" to fractional values, and expect those values stored and the strip's lat/lon computed from them as typed.